Building a fresh appointment takes the same five lines everywhere: a new event id, a subject, a start and an end. Scheduler::CreateProgram does it, and so does every test fixture and helper. This repetition is noisy, and it lets one call site drift from the others. I want one shared way to make a new appointment from a start, an end and a subject, and every place that builds one by hand should use it.

Right now, each site declares an empty Appointment, calls NewEventID(), and sets Subject, Start and End one at a time. In this scheduler test file that happens twice. One is the "no program" appointment in WhatCannotBeSentIsPassedOverWithoutTouchingOtherPrograms, which ends 60 seconds after 10:30. The other is the "Hourly" appointment in ADayOfHourlyProgramsRunsInSeconds, from 0:00 to 0:05. I'm adding NewAppointment(start, end, subject) next to NewEventID and declaring it as producing an appointment with no warning. That way the reminder fields keep their defaults, just as the hand-built ones had. The fixtures that do set a reminder, such as the rig's AddProgram, keep a mutable Appointment and set those fields afterwards.

The helper takes an explicit end rather than a duration, because some callers have a real end, such as CreateProgram and the At helper. For "no program" I write Wall(Monday, 10, 31), which is the same instant as Start.addSecs(60). Wherever the value is never modified it can now be const. The behaviour should not change, so the existing tests themselves are the check: they should pass unchanged. Each call site should keep the same times and subject it had before.